The HTML report's title is the program's own translated text, but the report page escapes it like user data, so markup in a translation shows up literally. Any $Date or $Item placeholder in it is also never filled. The title should be treated as part of the page template. The date and the rows should still go in without their text being read again. The tests should also cover how a row shows a song's length, including a damaged list's negative length.

Today BuildReportPage builds the page piece by piece and runs EscapeHtml over the charset, the title and the date. A title like "Found <i>" therefore comes out escaped, and "Found $Item" keeps its placeholder literally. The current test pins exactly that. I want the title inserted raw into the template text, with " , $Date" after it and $Item in the body. One FillTemplate pass then supplies the escaped date and the joined rows, so a title placeholder gets filled while inserted text is never scanned again. I'm not making the title a third substitution value, because that would rescan nothing but would also leave the title's own placeholders unfilled. The translation is template, not data.

The test needs to pin this down. With title "Found $Item on $Date" and date "$Item", the title must read the row, then "on $Item , $Item". That shows the title's placeholders expand and the date's text does not. "Found <i>" with an empty row list must keep the tag unescaped. For rows, I'll check the time cell for 65 seconds ("1:05"), and for -65, which a damaged list can hold and which should show "0:00" rather than a garbled minus inside the seconds. The other test checks that an empty report still contains "<BODY></BODY></HTML>".